While a message is being keyed, ticks come late. The ticker thread sleeps in a blocking wait until the timer fires, and then it still has to wait for an idle core to wake and schedule it. Keying timing should stay on the period. The extra CPU cost is acceptable only while keying, and waits should stay plain otherwise.

Today TickSource::Wait() takes no arguments, and the timer implementation blocks in poll until the timerfd or the wake descriptor becomes readable. Any latency in waking the core lands directly on the tick. My fix is to let the caller ask for a punctual wait through a bool on Wait. In that mode the thread sleeps until a fixed margin before the period ends and then spins on a zero-timeout poll. The margin is 300 µs. That is longer than an idle core usually needs to wake, and the spinning costs about six per cent of one core while a message is keyed. I considered always spinning, and I considered raising scheduler priority, but spinning all the time wastes a core when nothing is being keyed. So the ticker decides per wait, based on what the tick asked for, and polling only continues while it actually keeps the ticks on time.

Every implementation of the interface has to take the new parameter, including the scripted test source. The thread ticker has to pass its flag through and reset it on Start, so a restarted ticker begins with plain waits. The existing tests need to call Wait(false). New tests should check two things: that waits are punctual only while the tick asks for it, with a restart going back to plain waits, and that Wake still ends a punctual wait with a result of 0.